In the diploma and participant certificate windows, "Печать" always goes through the preview and the print dialog. That is tedious when printing many certificates in a row. Users want a "Сразу на принтер" option in these windows that sends the print straight to the printer chosen last time.

The shared window-style header already offers builders such as makeLargeButton, which gives every certificate window the same "Печать" button. The new check box belongs in the same place. Both DiplomasWindow and ParticipantCertificatesWindow need an identical box with the same caption, tooltip and object name. A single maker function keeps them consistent and gives tests a stable name, "DirectPrintBox". Creating the box by hand in each window would let the two copies drift apart. The header only needs a forward declaration of QCheckBox. Each window places the box just above its print button.

The box's state has to reach the print code. Each window copies isChecked into the print request's withoutAsking field, and the printing service then skips the preview and the dialog. That printing path and the handling of "no printer chosen yet" still need a look. Tests should check that the box exists in both windows under DirectPrintBox. They should also check that, when it is ticked, no printer or page set-up request reaches the scripted dialogs.